A triangles command queued on the renderer does not keep the program state it is going to apply. If the state's owner drops its last reference before the queue is drawn, the renderer later uses a freed state. This happens, for example, when a script's GL node handler gives a sprite a new state in the middle of a frame. A queued command should keep its program state valid until it is drawn, and the renderer tests should cover this case.

Right now `TrianglesCommand::init` only copies the `programState` pointer when the texture, blend or state differs. The destructor is defaulted, so the command owns nothing. Ownership sits with whoever created the state, for example a sprite or an autorelease pool. If that owner releases the state after `addCommand` and before `render`, the command ends up pointing at freed memory. My fix is to make the command hold the state. In `init`, I retain the new state before releasing the old one, so re-initialising with the same pointer cannot drop it to zero. The destructor releases it through `KT_SAFE_RELEASE`, so a null state is fine. That means including the macros header.

I could have had the renderer retain states as commands are queued and release them after the flush. But commands can be queued on more than one path, and the renderer would have to track a release list. Holding the state in the command keeps the lifetime tied to the object that uses it. The cost is that a command stays an owner until it is re-initialised or destroyed, so a command kept as a long-lived member keeps its last state alive. That seems acceptable.

The test creates a state with `GLProgramState::create`, which autoreleases it. It queues a command, clears the pool, renders, and checks that the green pixel drew. Without the retain, that path touches a freed state.